Updating a large existing archive costs too much memory and time. Every entry carried over keeps its own copies of its name, extra field, comment and header values, and the name is copied again into a lookup map. On top of that, each entry's local header is fetched with its own read from disk. Archives with very many small entries can outgrow the memory budget and update slowly. Keeping an entry should cost little beyond the central directory itself, and local headers of entries that lie next to each other should not need one read each. Behaviour must stay the same, including how duplicate names are handled.

Today `readDirectory` reads the whole central directory into a local string, walks it, and then throws it away after copying almost every field into an `ExistingEntry`. That copy includes the name, the extra field and the comment as separate `std::string`s, plus an optional UTC mtime taken from the extended timestamp. `m_byName`, an `unordered_map<std::string, long>`, then copies each name a second time. Because it uses `emplace`, the first entry of a name wins and later entries of the same name are silently dropped from the index. `localSpan` issues a separate `read` for every local header. For an archive of many small files this means several heap blocks per entry and one system call per entry.

My plan is to keep the directory bytes in the object as `m_directory` and shrink `ExistingEntry` down to the position of its central header and the three values that a ZIP64 field can supply: compressed size, size and local offset. Everything else gets parsed again from those bytes when it is needed. `name()` returns a view straight into the directory. `header()` calls `readCentralHeader` again; since every header was already checked once in full at open time, it cannot fail at that point. A leaner map of `std::string_view` keys would still leave per-node allocations. A hash table of 32-bit indices whose equality test compares against the stored bytes avoids those, so `m_byName` becomes such a table, and entry indices have to fit below its `kNone` sentinel. I reject larger counts with "more entries than this engine can carry over". I also add a two-part `find(head, tail)`: it hashes the tail seeded by the head's hash and compares the two pieces against the stored name, so callers that join a folder and a file name don't need to build the joined string.

Duplicates stay as they are for lookup, with the first entry winning. Now, though, I record them in `m_duplicates` as (first, later) pairs, because the operation needs to replace every copy of a name it overwrites. `readDirectory` checks for a duplicate by calling `find` on the name before inserting it, so the index has to be filled in directory order. Hash collisions are handled by the comparator, which checks the total length first and then each part.

For local headers, `readWindowed` keeps a 64 KiB buffer that starts at the requested offset and is clamped to the file size. A request served from inside that buffer costs no read. If the request is larger than the window, starts at or past end of file, or the short read at the end of the file leaves too few bytes, it returns false and `localSpan` falls back to the plain `read`, which still reports a truncated file as before. A read error goes through `readFailed`. The buffer and its bounds are `mutable` because `localSpan` is const. The data-descriptor branch now takes `flags` and `crc` from `header(entry)`. Messages that need the entry's name build the string lazily.

`entryTime` changes to take a `CentralHeader`, and the timestamp parsing moves into `entryUtcTime`. Every caller that used `entry.name`, `entry.flags`, `entry.extra`, `entry.utcMtime` and similar fields has to switch to `name()` or `header()`. That probably affects the record-copying code in the writer and the planning code in the operation, whose `PlanItem` and `m_written` should shrink to 32-bit indices along the same lines. `storedBySuffix` should accept a `string_view`.

Tests should cover several things. A lookup should give the same result whether the name is passed whole or split at any point, and a name that only shares a prefix or suffix must not match. For duplicate names, the first entry must be the one found and the pairs must be listed. A data-descriptor entry should be checked both with and without its signature. An entry whose local header lies close to the central directory or the end of the file should be read correctly. Entry times should come from the extended timestamp when present and fall back to DOS time when it isn't. Finally, an archive with many entries should round-trip through an update unchanged.